Reading a TIFF today goes wrong in two directions. Some files are refused outright even though their pixels are fine, because libtiff complained about a private tag it could not type, or about a tag it skipped that has nothing to do with the image data. Other files load silently with wrong pixels, because a tag that shapes the image data, such as the predictor, was skipped with only a warning. Only messages that mean the pixels cannot be trusted should fail the read. Truncated files should still be reported as truncated or corrupt.

TiffMessages installs itself as libtiff's process-wide error and warning handler while a file is read. It keeps the first error in error_ and the first warning in warning_. It sets damaged_, copying the text into damage_, when a warning contains "IO error". hasError() is true for any error at all or for that damage flag. describe() prefers the error, turning "Can not read TIFF directory" into a truncated-or-corrupt message, then the damage, then the fallback with the warning attached. So the rule today is that any error is fatal and, among warnings, only IO errors are.

That rule does not match how libtiff reads a directory. It reads on where it can and skips tags it cannot read. Usually it warns with "tag ignored" and names the tag in quotes. For a private tag of an unknown type it raises an error saying the tag "is not read from file". That private-tag error currently kills the read, although libtiff never uses such a tag. A warning that a pixel-shaping tag such as "Predictor" was ignored passes through, and the pixels then come out wrong without complaint. The severity libtiff chooses is the wrong signal. What matters is which tag was lost.

I want one classifier, countsAgainstThePixels(isError, text), that both handlers feed through a shared record(). A message saying a tag "is not read from file" never counts. A message without "tag ignored" counts exactly when it is an error, so genuine read failures stay fatal. A "tag ignored" message counts if the quoted name is one of the tags that shape decoding: dimensions, bits and samples, compression, photometric, fill order, planar configuration, predictor, strip and tile layout and offsets, extra samples, sample format, and JPEG tables. If the quotes cannot be found I count it as fatal, because an unrecognised skip should not quietly pass. The two slots become failure_ and other_, each keeping its first message. hasError() reduces to whether failure_ is set.

One consequence needs care. An "IO error" warning no longer sets a flag by itself. It counts only when it names a skipped pixel tag or arrives as an error. A non-pixel tag whose value lies past the end of the file then stops failing the read. That seems right to me, since the pixels do not depend on it, and a short strip should still produce its own error when the data is read, though that path deserves a check. describe() now looks for "Can not read TIFF directory" or "IO error" in failure_ to report truncation. Otherwise it returns the failure text, or the fallback plus the other message, now with the file name stripped from both.

Everything stays inside the C callback: the formatting uses fixed buffers, the tag list is static, and the name comparison uses a string_view over the quoted span, which needs the string_view include. Nothing allocates or throws. The handlers still write nothing when no instance is active. The behaviour of nested instances through outer_ appears untouched.

Tests should pin down four cases. A file carrying a private tag of unknown type loads. A file whose Predictor or SampleFormat has an incompatible type fails, and the message names the tag. A file with a non-pixel tag skipped still loads, and its warning is available in describe(). A file cut off inside its directory still reports as truncated or corrupt. Since the callers read hasError() and describe() and do not use the removed members, they probably need no change, but I will confirm that.